Integrand lookup picks a reduction row (such as the one for x^k*exp(x)) even when the exponent k is too large for the reduction to finish within the depth limit. The chain then fails partway and the whole attempt gives up. When a reduction row cannot finish, lookup should pass over it and try the remaining rows instead.

Right now LookupIntegral takes the first row whose form matches and whose condition holds. It instantiates the antiderivative and, if the result contains ReductionMarker, hands it to ReduceRow. Each reduction level lowers k by one and is bounded by MaxReductionDepth. For a k beyond that bound, the chain meets the limit and sets the give-up flag, so every level abandons its other strategies. The doomed row wins the match only to sink the integral. The fix is to reject such a row at match time. I decide whether a row is a reduction from the raw rows[row].antiderivative template, since instantiation now happens later. I then apply an extra condition bounding k through the existing ConditionHolds, so it uses the same integer bindings as the row's own condition.

The literal bound in that condition has to agree with MaxReductionDepth. I still need to check whether "9>k" really matches the accompanying comment's "k <= MaxReductionDepth + 1". A static_assert on MaxReductionDepth makes any change to the depth force a revisit of the literal. Tests should cover two cases: x^k*exp(x) with k at the largest allowed value still integrates, and with k just past it lookup falls through to later rows or returns empty without starting a reduction chain.